Opening a vector file source whose path, or one of its companion files (.shx, .dbf, .prj, .cpg, .qix and the like), is a named pipe, a device or a socket can hang: the open waits for a writer, or the read never ends. Such sources should fail promptly with a logged reason instead of blocking the process.

Right now CVectorSource::OpenEx asks FormatFromName for a driver and, if one matches, hands the path on to GDAL or to our own loaders. Nothing checks what kind of file sits behind the name or its companions. Several other places also read companions directly: the .dbf lookup in openTable, the .prj read in PrjText, ReadWholeFile for the index, and MapChecker::Run. They go through fopen or ifstream, and on a FIFO those calls block. I want one shared helper header that offers IsRegularFile, OpenRegularFile and SpecialCompanionFile, so every reader uses the same test. OpenEx then refuses early when the name matched a file format and any companion is special. When matched is zero the source is probably not a plain file, so I skip the check there.

The refusal has to log which file was at fault, not only the source name. That makes the new helper refusedForSpecialFile worth having: it writes the message and returns the verdict. In PrjText, switching from ifstream to a FILE* read loop lets me reuse OpenRegularFile. A .prj that is not regular then falls through to the next extension, as a missing one already does. Tests should cover a FIFO as the main file, a FIFO as the .dbf or .prj companion, and a device path. Each must return without blocking, and ordinary shapefiles must still open.